Drawing tests for the engine core each set up their own started core, temporary resource folder, resource cache and unfiltered texturing, plus their own frame-capture helper. The animation drawing tests carry all of this privately. Other drawing tests need the same setup, and it should live in one shared place so it is not copied.

Today AnimateDrawTest derives from CoreTest and does everything itself. Its SetUp initiates the core, turns State_TextureFilter off, points the resource root at a TempDir and news a raw ResourceCache. Its TearDown deletes the cache and clears the root. Its Frame begins a scene, clears to opaque black, renders, ends the scene and returns the last presented image. None of that is specific to animations, so I'm lifting it into a CachedCoreTest in the shared fixture header. It keeps the same steps but holds the cache in a unique_ptr, and Frame takes a std::function so each test supplies its own drawing.

The header needs resource_cache.h, temp_dir.h, <functional> and <memory>. The animation test file can then drop those includes and its TempDir alias. Teardown order matters: the cache is reset before the resource root is cleared and before CoreTest::TearDown runs. SetUp still asserts that Initiate succeeds. The animation tests' assertions should keep passing unchanged.